When a Zonaris tile is rendering and the user cancels, the render can keep running through several whole stages before it stops. Every per-tile stage of the chunk, not just the initial min pass and the main pass, should answer a cancel promptly. Large frames or wide irises should then stop quickly.

In render_chunk, only zonaris_init_min, zonaris_min_pass and zonaris_main_pass receive render_context. The other stages cannot see an abort request: zonaris_clear_min, zonaris_min_transfer, zonaris_clear_node_ref, zonaris_init_main and zonaris_plot. They run to completion over the whole tile even after a cancel. zonaris_min_pass already gets the context, but its inner range walk and node list are not paced. So a row of wide irises can also run long before a cancel is noticed there.

My plan is to pass render_context to each remaining stage and update the declarations to match. Inside each stage, a small pacer charges work per row, or per span and node in the min pass, instead of checking for abort at every pixel. That keeps the cost of the check low. A test should start a large tile, cancel partway through the clear, transfer, init-main or plot stage, and check that the render stops soon after.